The vocoder engine exposes everything as writable public members: the band filter vectors, the band count, the spread weights, the smoothed levels, vagueness, clearance and output gain. Any caller can resize the bank, null a cascade or write a weight without the derived state following, and the block path has to re-check the bank's shape before each use. The engine should guard its own state. Parameters change only through setters (the output gain included), and the bank and levels can be read but not altered from outside. The tests need to follow this and still pin the same behaviour.

Right now VocoderEngine is a class in name only. modulatorBands and carrierBands are vectors of unique_ptr<FilterCascade>, envelopes is a vector of EnvelopeFollower, and bandCount, spreadWeights, smoothedLevels, vagueness, clearance and outputGain are all public fields. Because of that, BandLanes::fits has to walk the whole engine before processBlock trusts it. It checks bandCount, the three vector sizes, non-null pointers and section counts. BandLanes::load also recomputes each band's Vagueness denominator from engine.spreadWeights every time. The header even notes that bandLevels is kept current only by processSample. Most of that defensiveness exists because outside code may have changed the fields.

I'm moving the bank into its own FilterBank, which holds the cascades by value, so a band can no longer be null. The engine keeps it private. Reading happens through bank(), vagueness(), clearance(), outputGain(), spreadWeights() and bandLevels(), and the gain gets a setOutputGain setter that uses the value as given. The band count becomes a constant rather than a field. I could keep the public members and harden fits() further, but that leaves every invariant open to the next caller, and the check still costs time on every block. Making the state private turns "the bank has 32 bands of 5 sections" into something the type guarantees. The lane code then only loads and stores against a FilterBank.

Most of the test file only needs to read through the accessors. Writes to outputGain become setOutputGain calls. smoothedLevels reads become bandLevels(), which keeps the same expectations for bands 0, 5, 16 and 31 under half and full Vagueness. The bandCount checks go away because there is no longer a field to check. The construction test reads the bank through a const reference. It checks that each carrier and modulator cascade has 5 sections, that each envelope low-pass has 2, and that all states are zero. Cascade access changes from pointer to value, and only the envelope's lowPass stays behind a pointer.

One test needs real rework. CarrierAndModulatorBandsAreEqualButSeparate used to drive each cascade directly with process() and compare outputs sample by sample. Through a const bank that is no longer possible. The coefficient comparisons still work as they are. For the "separate" half, I feed the engine through processSample, with voiceModulator(n) as the carrier and twice that as the modulator, for 200 samples. Then I check the last section's z1 in each band. The filters are linear, and multiplying by 2 is exact in binary floating point. So if the two cascades share coefficients but keep their own state, the modulator's z1 is exactly twice the carrier's, bit for bit. If they shared state, or one cascade were fed the other's input, the equality would break.

There is one edge case in that check. If a band's state were still zero, 2·0 == 0 would pass without proving anything. So the test also asserts that the carrier's z1 in section 4 is nonzero for every band after those 200 samples. Exactness could in principle be lost to overflow or subnormals, but at these signal levels that should not arise.

The rebuild test keeps its shape. After buildFilterBank, vagueness and clearance must survive at 0.7 and 0.2, and the rebuilt engine must match a fresh one. The parameter tests still pin the clamping to [0, 1] and NaN counting as zero. They also pin that the output gain is not clamped: 5.0 set means 5.0 read back. Elsewhere, the shared test signals may move into a common helper so the block-path tests and these can share them. That is worth confirming across the test targets.